Converting a CSV with a very wide header spends memory and time building a full per-column metadata model (an owned name string, an empty metadata list and a type for every column) only to serialize it once. The writer should take the header names and inferred types as they are and emit the same TableMetadata bytes.

Today VrexWriter::write_table_metadata takes only a TableMetadata. The converter therefore copies every header field into a std::string, wraps it in a ColumnMetadata, and then hands the whole model to the writer. For headers with huge column counts that model is pure overhead. I plan to add an overload of write_table_metadata that takes the table-level entries as a span of Metadata, a ColumnNames holding the names, and a span of ValueType. The output must be byte-identical to the TableMetadata path. To keep it that way, I'll split the existing body into shared helpers: one writes the entries and the column count, and one writes the descriptors. Both overloads then share the count limits, including the TooManyColumns check. I prefer this to building a temporary TableMetadata inside the writer, because that would bring the cost back.

The header needs <span>. The converter should switch to ColumnNames and drop its model-building helper. A test should compare the bytes of the new overload against the model's bytes. It should cover zero columns and larger counts such as 130, repeated and empty names, non-UTF-8 and embedded-NUL names, long names, and every value type. Repeated names matter because descriptors keep their first-appearance order.